The Layer's pixel buffer is still a public data member, so every caller, the undo-history tests included, reaches straight into `layer->image`. Layer should own its buffer and hand it out through a member call instead. That way the class can later control or observe access to its pixels without every caller having to be found and edited again. Once Layer changes, the existing undo-history tests must keep building and keep checking exactly what they check now: pixel undo and redo, restoring transparent pixels, temp-file payloads, and truncated temp files.

In this test file, Fixture::paint records a rectangle and then fills it on `doc.currentLayer()->image`. Fixture::at reads a pixel through `doc.layers().atIndex(layer)->image.at(x, y)`. Several tests also touch the field directly: one fills the current layer with a transparent colour, and two pass it to `scribble` to seed random content. Once Layer stops exposing `image` as a field and hands the buffer out through `image()`, none of these will compile. The fix here is purely mechanical: every `->image` becomes `->image()`. The behaviour under test stays exactly the same.

The accessor has to support both ways this file uses the buffer. `scribble` and `fillRect`/`fill` mutate the image, so `image()` must return a non-const reference. A copy would silently make those writes vanish and the undo assertions would then test nothing. Fixture::at is a const member function, so reading through it needs a const path. That probably means either a const overload of `image()` or `atIndex` handing back a non-const Layer pointer even from a const document; I should check which one Layer and the layer stack actually provide. I won't add helper wrappers in the fixture. A direct call keeps the tests reading the same as the production call sites, which make the same substitution.

No new assertions are needed. The existing ones already pin down that undo restores the rectangle and reports it, that transparent pixels come back white, that a large payload lives in a temp file, and that a truncated temp file stops without harm. The only new concern is aliasing: the accessor must give back the live buffer. These tests would catch a by-value accessor, because painting after a snapshot would no longer change anything. The other test files that touch layer pixels get the same rename.